When a kept output file is put back on its own and that fails, the file stays as the run wrote it. The later full rollback still undoes the database changes tied to that file, so the database no longer matches the file. Those changes should be kept instead.

Right now `Restaura` builds a local `mantidos` set as it goes through `arquivos_`. A file whose restore fails goes into that set, and the database undo entries attached to it are skipped. `RestauraArquivo` restores one file and then erases it from `arquivos_`, whatever the outcome. So when that single restore fails, the later `Restaura` has no record that the file stayed as written. It then runs the file's undo actions, and the rows disappear while the file still holds them. The removal path for output files is starting to ledger files with their grid rows and to report a removal failure, which probably makes this case come up more often.

I want the ledger to remember these failures. A `mantidos_` member gets the file when `RestauraArquivo` returns `ok` false. `Restaura` starts its set from `mantidos_` instead of an empty one, and `Descarta` clears it along with the other two containers. I still erase the entry from `arquivos_`, so `Restaura` does not try the file again and does not report it a second time. I update the header comment on `RestauraArquivo`. The test runs the existing kept-file scenario both ways, once with a single-file attempt first and once without. In both runs the database must keep only the kept file's row, there must be two outcomes with only the restored file `ok`, and no transaction may be left open.